The "what is new" preference file parser (MoxUpdateTexts::parsePreferences) must reject files with elements nested more than 16 levels deep and files larger than 262144 bytes. Each should be a clear Malformed error, matching the preference file limits the other readers share. A huge or deeply nested file should never be taken whole or switch the "show at start" flag on.

The test for MoxUpdateTexts::parsePreferences covers well-formedness errors and a wrong root. It says nothing about pathological input, so it does not pin down whether a deeply nested document or an oversized one is accepted. The Digisense readout is moving to a shared preference file reader with common limits, and its own deep-nesting check is going away. The declaration comment of parsePreferences now says content beyond the shared limits is Malformed, so this parser has to use the same limits rather than keep its own checks.

The test should cover two cases. First, a MILVOR root followed by 80000 nested "<a>" tags must return Malformed with "elements are nested deeper than 16 levels" on line 1. Second, a document that would otherwise set SHOW_AT_START true, padded with 300 KiB of spaces, must return Malformed with "the file is larger than 262144 bytes" and leave show false. That last check matters: an oversized file must not be partly applied. I'll assert the exact messages so that any drift from the shared wording shows up.